The spreadsheet reader sorts its case columns and its event rows with catch-all branches. A switch on a column number sends every column it does not name to the discount order. An event row carries a yes/no "is it a fault" flag next to both a remission and a fault. Adding a new case column or a new kind of event therefore compiles cleanly and quietly lands in the wrong place. I want the compiler to point at every spot a new column or event kind must reach. The rows' remissions and faults should stay in the case as one list of events, read exactly as they are today.

Right now `TextoDoValor`, `MesmoValor`, `LerValorDoCaso` and `PorValor` each take the column as an `int` and switch on it. The last column, `KDesconto`, sits under `default`. `EventoDaLinha` is a local struct with `ehFalta`, a `TRemicao` and a `TFalta`. `LerEventoDaLinha` copies the flag from the type it parsed, fills one of the two members, and copies `Tipo` into the remission by hand. `LerLinha` then pushes the event onto `caso.faltas` or `caso.remicoes` depending on the flag.

The trouble is the fallbacks. Any column added after `KLimite` that one of these switches forgets becomes a discount. Any event kind that is not a fault becomes a remission. Nothing in the build notices either mistake. The flag-plus-two-members struct also leaves one member unused on every row, and it spreads the knowledge of "which kind" across the reader and the case.

I plan to make the four functions take `ColunaDoCaso` and name every enumerator, including `NUMERO_DO_CASO`, which only breaks. With no `default`, a switch warning (where enabled) flags a missing column. Because every path needs a return, each function that returns a value gets a neutral one after the switch. `TextoDoValor` and `LerValorDoCaso` return an empty string, so there is no text and no error. `MesmoValor` returns true, so the sentinel never reports a conflict. For events I'll use `TEvento` directly. It is probably a variant of `TRemicao` and `TFalta`, since I visit it with `Sobrecarga`. A visitor that omits a kind fails to compile, which is the guarantee the other code paths are also moving to: the JSON member and the report sentence are overloads chosen by `std::type_identity`. I could keep the flag and add asserts, but that only fails when run. Keeping `default` and adding a comment catches nothing.

The loops in `LerLinha` still count with an `int` up to `NUMERO_DO_CASO`, so I cast `c` at each call. The cast is sound because `c` never reaches the sentinel. I also have to check that the event-type reader now yields a `TEvento` whose remission already carries its `Tipo`. Assigning `ev = tipo.valor` relies on that, since the visitor no longer sets `r.Tipo`. The fault branch sets its date and reads revoked days only when the quantity cell is non-empty. That matches today's behaviour, where an empty cell means none revoked.

The case now keeps `caso.eventos` instead of two vectors. Whatever turns a case into a plan probably still expects `Remicoes` and `Faltas` separately, so it has to split the list by kind and keep each kind's rows in order. The CLI's `NomeDaSituacao` loses its `default` in the same spirit. The JSON and report code gain per-kind overloads, and they need the new headers.

Tests should check several things. A fault row yields a fault with its date, revoked days and regression. Each remission type keeps its quantity and level. An exam with a quantity is reported as surplus, and an empty quantity on work is reported as missing. Events from several rows keep their order and kinds once split. A row whose case value differs from an earlier row's still gets the "difere do valor … da linha …" note with the earlier value's text, including for the discount column.